The tab sheet's pane area is painted in the style's own tab-widget shade, so it stands out from the window background that the controls placed on it show. It looks patchy. The pane should show the window's background and keep only a visible frame around it.

Right now SheetPane::paintEvent uses a QStylePainter to draw PE_FrameTabWidget with a QStyleOptionTabWidgetFrame covering the whole rect, with shape RoundedNorth. Several styles fill the inside of that primitive with their own tinted shade instead of only drawing an outline. The controls stacked on the sheet keep the window's normal background, so each one sits on the tinted pane as a visibly different patch. Passing a different option or shape would still leave the fill up to whichever style is in use, so I would rather paint the frame myself.

The plan is to use a plain QPainter, set the pen to the palette's QPalette::Mid colour, and draw the rect adjusted by -1 on the right and bottom so the one-pixel line stays inside the widget. With no fill, the window background shows through. The QStylePainter and QStyleOptionTabWidgetFrame includes can then go, and QPainter takes their place. I'll add a comment explaining why the style primitive is skipped. It is worth checking under a few styles and in dark palettes that Mid still gives a frame you can see.